Two value-reading problems in the emulated registry need fixing. A dword value written with a leading zero, such as dword:010, is read as octal and comes back as 8. One such as dword:09 is rejected altogether. Both should be ordinary decimal numbers, as a person editing the file expects. Only 0x-prefixed values should be hexadecimal. The size reported for string values also undercounts characters outside the basic plane, such as emoji. That lets a buffer that is too small pass the size check. Sizes should match UTF-16 storage, as the real registry measures them.

Right now parseDword rejects empty input and input starting with '-', '+' or a space, then calls strtoull with base 0. Base 0 is the cause of the first bug. strtoull treats a leading 0 as an octal prefix, so "010" becomes 8. "09" stops at the '9', leaves end short of the terminator and fails. The size bug is in dataBytes. For text it returns (text.size() + 1) * sizeof(char16_t). That counts wchar_t elements, not UTF-16 units. Where wchar_t is 32-bit, U+1F600 is one element but two UTF-16 units, so "a" plus that character is reported as six bytes instead of eight.

For the parser, I don't want to patch around base 0. I'll choose the base myself. If the data starts with "0x" or "0X" and has something after it, I strip the prefix and parse base 16. Otherwise I parse the whole string base 10. strtoull still skips leading whitespace and accepts a sign, even after I strip the prefix. So instead of the old blacklist of first characters, I require the first remaining character to be a hex digit. That rejects "+5", " 5" and "0x-5" alike. A bare "0x" is too short to count as a prefix, so it is parsed as decimal and fails at the 'x'. A decimal string starting with a letter such as 'a' passes the first-character check, but base 10 stops at it and the end check rejects it. The existing errno, end-of-string and 0xFFFFFFFF checks stay, so TooBig and BadNumber are still rejected. I need <cctype> for isxdigit.

For sizes, I loop over the text and count two units for any code point above 0xFFFF and one otherwise. I start at one for the NUL and multiply by sizeof(char16_t). Dwords stay at 4. queryValue's comparison probably needs no change, since it just uses this figure, though I'll check.

The tests should cover these cases. LeadingZero should read as dword 10 and Nine as 9, both typed kRegDword. Signed and HexWithoutDigits should come back as kRegNone next to the existing bad values. For sizes, "deu" should fit in 8 bytes and overflow at 7. "a" followed by U+1F600 should also fit in exactly 8 and give EOVERFLOW at 7. The old count would have accepted 7.